When a picture or other file is named in a page with an accented letter in one Unicode form (say é typed as e plus a combining accent) and the file on disk uses the other form (a single precomposed é), studycheck reports it as not found. At best it adds a "did you mean" hint whose suggestion looks exactly like what the author already typed. The device treats the two forms as different names, so the error is real. The report should say plainly that the folder holds the same name in another accent form, and tell the author to retype the name or rename the file.

Today, did_you_mean only asks closest_name for a near spelling and, if there is one, appends ": did you mean NAME?". That works for typos, but not when the names differ only in Unicode normalisation. A composed é and a decomposed e plus U+0301 are different byte strings, so the lookup rightly fails. The edit-distance suggestion is probably the very name the author believes they typed, and on screen the two look the same, so the hint explains nothing. The cause is invisible to the eye, so the message has to name it.

I want a separate check that runs before the closest-name fallback. It splits the path at the last '/', lists the entries of that folder through data.names_in, and compares names after converting both to NFC. If an entry other than the wanted name has the same composed form, did_you_mean returns a message saying the folder holds that name in another Unicode form, which the device takes for another name, and that the author should type the name again or rename the file. I don't want to fold this into closest_name's distance. A distance score can't tell "same name, different form" apart from "one letter off", and the advice is different. Normalising needs ICU, so I'll guard it with STUDYCHECK_UNICODE_FORMS. Without it, the check returns empty and the behaviour stays as it is now. The unused helper is cast to void so the build without ICU compiles cleanly.

On edge cases: pure ASCII names cannot differ by form, so I skip normalisation when the wanted name, or a candidate, has no byte at or above 0x80. An exact byte match is excluded, since that name would have been found. The composed helper falls back to the text unchanged if ICU fails to load, if the text is over 4096 bytes, or if any conversion step fails (for example on ill-formed UTF-8). Buffers are sized generously from the input length: the UTF-16 buffer is one longer than the byte count, the normalised buffer is four times plus four, and the output is resized to the real length. The build files still need a look to set the flag and link ICU. The header comments for did_you_mean should also describe the new first case.

The test should pin the whole message for a composed file on disk, pics/café.bmp, referenced in pages.wp in decomposed form. It should check the exact error text at line 4 and the unchanged summary of one error and zero warnings. The test is compiled only when the ICU flag is on.